Qt-backed test binaries can crash or misbehave at process exit. The test QApplication is a function-local static that is destroyed during static teardown, after Qt's own static objects may already be gone. The application should be shut down cleanly once the tests have finished, before process exit.

Right now EnsureQtApplication keeps the QApplication in a function-local static unique_ptr. Nothing destroys it until the C++ exit handlers run, and by then Qt's own statics may already be torn down. The font face cache adds to this: raw fonts held in a static map must be released while the application still owns the font engines. The fix I'm pairing with it registers a qAddPostRoutine hook, and that hook only runs if the QApplication is actually destroyed.

So I'm moving the pointer to namespace scope and registering a gtest global Environment whose TearDown resets it. gtest calls TearDown after all tests finish, well before exit handlers. That also triggers the post routines in the right order. I'm choosing an Environment over an atexit handler because exit-handler ordering is the exact problem. The early return on an existing app stays the same, so repeated calls are still cheap. I should check that every binary using this helper links gtest. A good test is a binary that renders text and then exits without crashing.